The minimum main window size used to reject damaged saved bounds is hard-coded as its own pair of numbers in the settings reader, apart from wherever the compact player's size is defined. If the compact layout changes, the two drift apart, and valid saved bounds can be rejected or broken ones accepted. There should be one source of truth for that minimum.

Right now TMainForm::ReadSettings clamps the restored window with std::max of the form's Constraints minimum and two file-local constants, kMinWindowWidth 633 and kMinWindowHeight 202, declared in the anonymous namespace. Their comment says they stand for the compact player, the smallest window the program makes itself. That is the real coupling: the numbers repeat the compact player's size, and nothing ties them to it. If the compact player's size is changed elsewhere, this check silently goes stale.

I'll drop the local constants and use MainFormMinWidth and MainFormMinHeight, which the compact player code probably uses too. I still need to check that they are declared in a header this file includes, and that they keep the same values so behaviour doesn't change. The comment moves down to the point of use. I keep the std::max against Constraints, since a larger form constraint should still win. A test should pin down that saved bounds smaller than those minimums are treated as damaged by UsableWindowBounds, and that bounds exactly at the minimums are kept.